The writer fault tests are loose and out of step with the shared test helpers. They cover unusable output targets in two separate tests and skip a target with a trailing slash. Error checks confirm only the exception type, or match messages by hand. Cancellation is checked by a percent count that is going away. The tests also call a fixed-clock helper that is being removed. I want these tests to pin the exact observable behaviour: which targets are refused, what error text names, and which events a cancelled build emits. They should do it tersely and build against the slimmer helpers.

Right now MissingFolderOrDirectoryTargetReturnsFalseWithoutEvents runs three bad targets through one writer and one listener. ReadOnlyFolderReturnsFalse is a separate test that skips entirely under root. The two tests check the same contract: SaveISO returns false, no event fires, and nothing new appears. I'll fold them into one table-driven test over targets. That means a missing folder, an existing directory, the same directory with a trailing slash (not covered today), and the empty string. The read-only folder joins the table only when geteuid() is not 0. Each target gets a fresh writer and RecordingEvents, so one failure can't hide behind another, and each expectation is tagged with the target. At the end the directory listing must be exactly "taken", plus "ro" first when that case ran. I also want "taken" itself still empty, because a writer that treats "taken/" as a folder might drop a file into it.

The shared helpers are changing. UseFixedClock is gone and RecordingEvents no longer keeps a percents vector. FilesRemovedShrunkOrGrownDuringTheBuildKeepTheLayout and PhasesAndHalfEvenPercentagesOfTheRealSize call UseFixedClock, so those calls come out. Neither test seems to compare dates, though I should confirm that before leaning on it. CancelStopsTheBuildAndRemovesTheUnfinishedImage reads events.percents.size() and checks that the last log line isn't "WritingFinished". Both have to go.

Rather than just drop those assertions, I'll pin the whole event log of the cancelled build. I expect BuildingFilesystem, WritingPathTable, WritingDirectoryRecords, then "WritingFiles 71" and nothing after. The single file starts at block 25 of a 35-block image, and 25/35 rounds to 71. This is stricter than before: it proves the cancel is honoured right at the first file, with no further progress and no finish event. A short comment records the block arithmetic so the 71 isn't a magic number.

For error messages I'll use gmock's ThrowsMessage with HasSubstr instead of the try/catch with ADD_FAILURE and find() calls. In FailedWritesThroughTheSeamLeaveNoImage the matcher needs both the target path and strerror(ENOSPC), joined with AllOf, and streams the budget for context. MissingFileAtLayoutIsAnIoErrorAndNoImage currently accepts any IoError. It should also require the message to name the missing local file, since that is what a user needs to see. Both need the gmock header and the using-declarations.

The budget list there is 0, 1000, 60000, 100000 and 200000. I'll cut it to 0, 1000 and 60000, with a comment naming what each probes: before the first byte, inside the buffered structures, and inside the file data. Those are the three distinct regions a failing write can land in. The two larger budgets probably also fall inside the 300000-byte file's data, so they add runtime without adding a case. It's worth a quick check that 60000 really lands past the structures for this layout.

The tests should keep the guarantees that matter. After every failure or cancel, the earlier image's contents survive and no stray temporary names remain. A new build after a cancel still clears the request. Refused targets create nothing, not even inside an existing directory.